The depth-frame preparation has a 16-bit fast path for inner rows whose five-row window stays below 2048. Its horizontal Sobel step still widens to 32-bit lanes and splits even and odd columns, which costs much of the benefit. I want the whole gradient kept in 16-bit lanes, with output identical to the general rows, saturation included. The bookkeeping for this path should also stop living inline in `prepare_frame`.

Today `prepare_frame` runs the narrow path itself. It checks `narrow::kMinWidth` and `narrow::available()` and allocates a scratch buffer. It fills `row_highest` lazily through `rows_measured`, so each row's maximum is taken once, just before the row first enters a window. The `window_is_narrow` lambda then compares the window maximum, clamped to the frame, against `narrow::kSampleLimit`. Each inner row passes five row pointers to `narrow::inner_row`, with `row(k - 2)` and `row(k + 2)` handling the frame's edges. That routine forms the horizontal sum in 32-bit lanes with vpmaddwd.

I plan to form dy the other way round: the (1 4 6 4 1) sum along each row first, then differences down the rows. Every sum then stays within 16 * 2047 and every difference within ±32752, so 16-bit lanes hold them exactly. The per-row sums are reused by several consecutive output rows, so the path needs state that lasts across `k`. That state is those sums plus the row maxima. I could keep free functions and pass more buffers in, but that would grow the lambda-and-scratch sprawl in `prepare_frame`. A `NarrowRows` object built from depth, width and height keeps it together. The caller only asks `covers(k)` and calls `inner_row(k, …)`. The width and availability checks have to move into it. Since the `narrow` namespace goes away, the local variable name does not collide.

Exactness now rests on the order of saturation. In D2 + D1 + D1, the first addition saturates only when both terms share a sign, and then the true value is out of range anyway. Tests should push derivatives to their extremes. Squares of 0 and 2047 do that, and half-random 0/2048 frames force the fallback. Both must still match the general path.